Drawing many very short textured spans (a few pixels each, such as narrow wall slices or distant polygon edges) is slower than it should be. The vector span routine pays its full lane setup even when only a couple of pixels are written. Short spans should render faster, and the output must stay pixel-identical to today's for every span length, including zero-length and negative counts and negative or wrapping deltas.

Today TexturedSpan returns only when n < 1. For any positive count it builds three Lanes vectors from u, v and shade plus step times the scalar deltas, then enters the lane loop. For a 1–3 pixel span, broadcasting and multiplying those vectors and running the vector gather costs more than doing the few pixels one at a time. I will send spans with n < 4 to TexturedSpanScalar, which already does the same per-pixel work. That call also receives n ≤ 0, which the old early return handled, so I still need to check that TexturedSpanScalar does nothing for those counts.

In the same routine I will broadcast du, dv and ds once into the vectors su, sv and ss. These seed the lanes through step * su and so on, and the loop advances by su * kLanes. The old code kept separate scalar du8, dv8 and ds8, which each needed a fresh broadcast. Because all the arithmetic is uint16_t and wraps mod 2^16, multiplying a broadcast delta by kLanes gives the same per-lane values as the old truncated scalar product, so results do not change. A test should compare TexturedSpan against TexturedSpanScalar for n from 0 (and a negative value) up to a few multiples of kLanes. It should include negative and large deltas that wrap u, v and shade, so both the new cutoff and the changed increment are covered.